Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and short if/else bodies are split across lines. Bring them into line with the formatter so later diffs show only real changes and style checks stay clean.

This test file has two spots that don't match what the formatter would produce. In `build`, the `std::make_unique<MemDataSet>` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after `data_ =` and keep the whole call on one continuation line. In the many-rows preview test, the trailing comment on `EXPECT_LT(data_->valuesRead, 1000)` is not aligned with the comment on the `EXPECT_LE` line above it. Nothing here is a logic problem; it is layout drift, probably from edits made without running the formatter.

I'll reformat rather than hand-tune, so the result matches the configured style exactly. The same pass touches the preview, column-select and report header files: comment alignment, long conditions wrapped, and an `else path = ...` brought onto one line. Every edit is whitespace or line breaks only, with no token changes, so behaviour stays the same. No new test is needed. The existing ones, including the check that the preview reads fewer than 1000 values, should pass unchanged. The real check is that the formatter reports no further changes.